When a schema generation pass is cancelled partway through, the children loop keeps going and logs a "solve type failed" message for every variable that is left undescribed. It also hands back partial results as if they were ordinary failures. A cancelled pass should stop quietly and report itself as cancelled, so that the logs stay clean.

At present, generate_children_schema calls generate_child_property for each variable. Any result other than kSchemaOk leads to log_solve_type_failed, and the loop moves on to the next variable. In generate_variable_property, a kSchemaCancelled from resolve_builtin_schema is treated the same way: it is not kSchemaOk, kSchemaNoFragment or kSchemaUnmappedBuiltin, so it gets logged as a failure. After a cancellation, then, the log fills with false errors, and the loop keeps doing work that will be thrown away. The caller in SymbolListService already treats a cancelled generator as "busy" by checking is_cancelled(), so the partial description is discarded anyway.

I plan to return kSchemaCancelled at once in both places. In the children loop I also check is_cancelled(), because a child can finish with some other result after the flag was set, and that partial result should not be logged either. Dropping the whole pass is better than skipping single entries, since the caller already rejects the description. Tests should check two things: a cancellation during child generation produces no solve-type-failed log and returns kSchemaCancelled, and a cancelled builtin resolution propagates kSchemaCancelled without logging.